The frame-timing benchmark moves the carts with its own made-up rule, a fixed alternation of one and two pixels wrapping over 250, instead of the program's race rules. Its timings should come from races the program would actually run, restarting a fresh race whenever one ends, for as many steps as asked.

Right now the loop keeps two ints, x1 and x2, and calls bench::DrawRaceFrame from common/race_frame.h. It then advances x1 by 1 + i % 2 and x2 by 2 - i % 2, wrapping each modulo 250 back to 50. That is the bench's own copy of the frame drawing plus a movement rule the program doesn't have. The other benches and the tests have also been relying on bench-side replicas of the race, such as a reference generator in the race test and bench::RaceSteps.

The program now exposes TRace with Step and GoesOn, and a DrawRaceFrame that takes a TRace. So I'll hold a TRace, draw it, and step it. When GoesOn turns false I reset to a default TRace so steps can exceed one race. The reset sits inside the t0–t1 window, but it's trivial. The race_frame.h include goes. Race length now depends on Random, so where the seed comes from probably needs a look.